The output settings code calls the INI read and write helpers by bare name, which ties it to an implicit lookup and breaks or becomes ambiguous once those helpers live in a shared output-common namespace. Settings loading and saving for each output kind should keep working unchanged against the shared helpers.

Right now Save and the read lambda in LoadSettings call IniWrite and IniRead unqualified. Save returns false when SettingsFile() is empty and otherwise returns the write result. The read lambda yields nullopt for an empty file path and otherwise reads from the section picked by SectionName(kind). The helpers are probably being moved into, or already exist in, an output_common namespace shared with other output code. That means the bare names either stop resolving or end up with more than one candidate. I qualify both call sites explicitly rather than adding a using-declaration, because a using-declaration in this anonymous namespace could clash with a leftover local copy and would hide where the helpers come from.

The behaviour should stay the same, including the empty-path short-circuits. I still need to check that the header declaring output_common is included here, and that no local IniRead or IniWrite definition is left over. A test should round-trip a setting through Save and LoadSettings for each OutputKind and confirm it lands in the right section. It should also confirm that an empty settings path gives default values and a failed save.